The --db option should accept a PostgreSQL database, given either as a postgresql:// or postgres:// URI or as a libpq keyword=value connection string. Anything else should keep opening an SQLite file, even names that contain "=" or look like "postgresql.db". When a server can't be reached, the user should get a clear error that names the host, rather than a hang or a vague failure.

I want one place that decides the engine from the --db text, with a predicate (IsPostgresTarget) that OpenDatabase consults before opening with its DatabaseLimits. A URI scheme is easy to detect: I match it case-insensitively so "POSTGRESQL://h/d" counts. The connection-string form is the trap. A plain "contains =" rule would wrongly send "a=b.db" to PostgreSQL. So I probably need to accept only text that starts, after any leading whitespace, with a known libpq keyword followed by "=", such as host, dbname or service. Then " dbname=acme" and "service=acme" work, while "a=b.db", "postgresql.db", relative and absolute file paths, and the empty string all stay SQLite.

The test covers both directions of that boundary with a table of cases. It also covers the failure path: connecting to 127.0.0.1 port 1 with connect_timeout=5 has to throw ESqlError, and the message has to include the host. That means the code that raises the libpq connection failure must carry libpq's message through, and I should check that it does. Building the PostgreSQL backend and linking it into the tests may need changes elsewhere as well.